When the first-frame trace is on, the game should also report on stderr when its typeface finishes loading in the background, or that it could not be found, with the time since start. Today the font-cache test guesses readiness from fontconfig's cache files, which is fragile on loaded machines and in sanitizer builds.

Today main hands the window a callback that, after the first frame, calls face->PrepareInBackground(). That starts a loader thread which runs LoadHere, but nothing outside learns when the thread finishes or whether it found a face. The cold-cache test therefore watches the fontconfig cache directory until its file count stops changing. That is an indirect signal and it can settle before the face is actually open. My plan is to give PrepareInBackground an optional completion callback that takes a bool. It defaults to nullptr, so other callers and the base no-op keep working. FreeTypeTypeface calls it on the loader thread with the result of LoadHere.

In main I read ENCLOVA_TRACE_FIRST_FRAME into a bool. The callback returns early when trace is off. Otherwise it prints "typeface ready" or "typeface missing" with the milliseconds since start. The callback runs on the loader thread, so it captures trace and start by value, and a single fprintf to stderr should be fine. If the face is already loaded or has already failed, the early return in FreeTypeTypeface means no line is printed. The test only relies on the cold path, so it should wait for "typeface ready", then top up to half a second after the title appears before pressing Z.